When a scored list finishes, the run orders its rows by name quality, so that names with findings (rare or unfit characters, tone problems, unfortunate sounds) go behind the clean ones. To do this it checks every row's name text again, splitting each given name back into characters. The scoring loop already had those pieces. With large lists this repeated work is wasted. The order should stay the same but come out cheaper.

Today ScoreIntoList builds each row from a candidate pair (first, second) and then throws the pair away. At the end OrderByNameQuality gets the surname and the checker and reads column 1 of every row. It has to split the text into characters and look each one up. I want RunGeneration to remember each found Candidate in a member vector that runs beside the rows. A new helper, FindingsOfFoundNames, can then pass the stored characters' facts to the checker's vector overload of HasFindings and return one bool per name. OrderByFindings applies the same grouping from those flags.

The two vectors can drift apart, for example if rows are dropped or added. If m_foundCandidates.size() differs from m_rows.size(), I keep the old text path. The candidate vector is reserved when the rows are, and Fail must release it like the other buffers. A test should check that both paths give the same order, and that the original found order holds within each group.